The test that checks that every fixed caption on the slip templates shows in full repeats itself. Its screen check and its paper check each measure the text's ink and test it against the room it has. Each call restates the alignment and word-wrap settings, and the sum is lopsided and hard to read. I want the two checks to go through one shared description of "the caption fits this room on this device". It must still test exactly the same thing: all 12 templates, the 117 captions, and both the screen and the paper outcome.

Today the test keeps a small `inside` lambda that only compares two rectangles. It grows the room by 0.01 on each side and asks whether that room contains the ink. The ink itself is worked out at both call sites with `slipTextInk`, and each one passes `align` and `flag("Wordwrap")` again. On screen that means the label's draw font, the label, its rect and its caption. On paper it means the printer font, the printer, the clip rectangle from `printedTextRect`, and the text. So the real question, whether this text fits this room on this device for this section's settings, is split into two halves, and the settings are repeated by hand.

I'll replace `inside` with a `fits` lambda inside the per-section loop. It captures `align` and the section's `flag` by reference, and it takes the font, the device, the room and the text. It computes the ink and does the same 0.01 tolerance check. I build it after `align` is known in each pass so that it picks up that section's settings. I don't hoist it above the loop, because `align` and the wrap flag change with each section. Both expectations become one-line calls, and each keeps its "screen" or "paper" message so a failure still says which side broke.

Behaviour must not change. The tolerance, the `twipsHeight` check against the shape, and the final count of 117 captions all stay as they are. Nothing else needs to change, because no new check is added. Running the test unchanged is enough to confirm the refactor.